Importing a CF-e SAT or TXT file, and building or validating the XML that follows, runs on the window's thread. The window freezes while it works, and every field written along the way notifies listeners in the middle of the import. I want this work to run off the window's thread on a detached copy of the current NFC-e or NF-e state. That copy must carry every field and have no listeners. When the work finishes, its result should replace the live state in one step, with exactly one change notification. The live state must stay untouched until then.

Today NfeState and NfceState are QObjects. Their fields sit directly on the classes, with the shared ones on DocumentoState. A setter stores a value and emits `changed()`; a direct store emits nothing. I can't copy a QObject, so there is no way to hand the importer a private state. It works on the live one and fires notifications for the window as it goes. I want to run the CF-e and TXT import through QtConcurrent and QCoro. That needs a copy the worker can own, plus a way to put the result back.

I see two options. One is to write a copy and an assign by hand for each model, listing every field, but that would break silently the next time someone adds a field. The other is to move the fields into plain value structs: DadosDocumento for the common ones, and DadosNfe and DadosNfce for the model-specific ones. Each state class then inherits QObject and the matching struct, and copying becomes plain struct assignment. DocumentoState gets pure virtual `copia()` and `assumir()`. Each model implements them through shared helpers, `copiaComo` and `assumirComo`, so there is one place that copies DadosDocumento plus the model struct and notifies once. Settings such as `notasFiscaisPath` and `urlBaseQrCode` are fields too, so they travel with the copy and come back unchanged. That matters because `urlBaseQrCode` is meant to be set at start-up and not changed by documents.

The test should pin down several things. A copy holds the same values, including lists like `produtos` and optionals like `vOutro`. Setters and resets on the copy emit nothing that a spy on the original sees, and they leave the original alone. `assumir` brings back changed, cleared and untouched fields, and it emits exactly one `changed`. I'll check this for both NfeState and NfceState, because each has its own struct that could be missed.